The library page builds and owns its own library controller, so nothing else in the main window can get at the library. Other pages and commands need to read from and write to the same library database. The window should own that one library and share it, and it must stay alive as long as the pages do.

Right now TLibraryPage's constructor takes a databaseFolder string. It creates a TLibraryController parented to itself, and uses DefaultLibraryFolder() when the string is empty. The controller's lifetime is tied to one page, and no other part of TfMain can reach it. I want TfMain to hold the controller in a unique_ptr, Store, and build it with the same empty-folder fallback. The page will take a TLibraryController reference and keep a pointer to it. I'm not going to make the page the owner and expose it through LibraryPage(). That would force every other user to depend on the page, and the library would still disappear with the tab widget.

Lifetime is the edge case. Store is a member, so it is destroyed when the TfMain destructor finishes. Qt children are deleted later, in ~QWidget, so the page would outlive the controller it points to. For that reason the destructor deletes pcMain explicitly. First it disconnects pcMain from the window, so tab-change signals raised during the teardown don't reach a half-destroyed window. The header also needs the TLibraryController forward declaration, <memory>, and a LibraryStore() accessor. A test should check that the page and LibraryStore() refer to the same controller, and that closing the window doesn't crash.